The rule for which fields make up a person's display name ("Last, First", else whichever of the two is given, else the company) is written out separately in three places. The search text builder and the vCard name formatter should follow the same rule as the display name, so they cannot drift apart.

Today Person::AppendDisplayName picks between LName, FName and Company on its own. PersonText::Build repeats the same choice to fill shown_ with the one or two fields it folds. FormattedName in the card writer copies LName, FName and Company into a scratch Person, converting each to UTF-8, only so it can call DisplayName on that copy. These are three copies of one rule. Building a temporary Person just to reuse the joining is also wasteful. I want Person to answer which fields make the name, in order, so that each caller does its own joining.

The answer is a fixed pair of CompactText pointers. The first is always set and falls back to Company even when Company is empty. The second is FName only when both LName and FName are present. I'll turn shown_ into a std::array so it can take the pair directly. AppendDisplayName then joins the pair with ", ", and FormattedName converts each part to UTF-8 and joins them the same way. Tests should cover each case: both names, last name only, first name only, neither, and neither with an empty company. In every case DisplayName, the search text and the card's formatted name should agree.